In-memory names for classes, subjects, groups, teachers and the version still hold cp1250 bytes. Every test and caller has to convert UTF-8 to cp1250 and back just to set or compare a name. Names should be UTF-8 in memory, and cp1250 should appear only where the binary data is stored. The class/subject tests should then compare and set plain UTF-8 strings.

In this test file the class tests still wrap literals in Cp(...) before comparing or storing them. The expected name of the fifth class, after a removal, is Cp("Třída 5"). KontrolaPevnych feeds each fixed subject's p.nazev through Cp before Nazev.Nastav. Those wrappers exist only because the name fields held cp1250. Elsewhere the model is moving to UTF-8. NovaTrida now sets "Třída n" in UTF-8, and the validation messages drop their Cp1250NaUtf8 calls and use Nazev.Str() directly. So a Cp-converted value would no longer equal what the model produces. It would also store mojibake bytes in the name.

In this file I only need to remove the two Cp calls and use the UTF-8 literal or the raw nazev. The assertions stay otherwise intact. The class-removal test should then check that renumbered classes keep UTF-8 names like "Třída 5". The fixed-subject test should still accept or reject the same cases, now with UTF-8 names. Other uses of Cp elsewhere in the tests probably need the same cleanup. If Cp ends up unused it could be dropped, but that still needs a look.